Tests that build an AppDelegate each repeat the same setup by hand. They create the volumes info, the volumes manager, and a clear-memory factory with a stub memory source that reports fixed numbers. The tray view test and the agent tests each declare their own copy of that stub memory source and copy the setup block several times. Any change to how the agent's services are wired means editing every copy. The wanted outcome is one shared way for tests to get a ready-made set of agent services, so the duplicated setup goes away.

In this test file, the fixture's setup builds an AppDelegate::Services by hand. It sets volumes to a VolumesInfo over the fake source and manager to a VolumesManager over source, ejector and viewer. It sets makeClearMemory to a lambda that builds a ClearMemory from FixedMemory, a LinuxProcessLauncher and empty PurgeTools. The agent tests do the same thing with their own FakeMemory, once in the fixture's agent() helper and again inline in the eject test with the slow ejector and viewer. The stub memory structs are identical apart from their names. That duplication is the whole problem. Nothing is broken, but every copy has to be kept in step.

I want a test-support helper, agentServices(source, ejector, viewer), declared in monitor/AgentServices.h, that returns the filled-in Services. Taking the ejector and viewer as parameters lets the eject test pass its slow versions. A shared fixture base class would be the other option, but the tray test and the agent tests have different fixtures and views, so a free function fits both. The stub memory source moves into that helper, and this file drops its includes for ClearMemory, VolumesInfo, VolumesManager, MemorySource and LinuxProcessLauncher. The agent test file probably still uses ClearMemory elsewhere, so it keeps that include. I still need to check which of its other includes become unused.

The helper must keep the same values, 8 GiB total and 2 GiB free, so no test that reads memory numbers changes its result. The existing tests passing unchanged is the check that the refactor holds. No new behaviour needs a test.